When a widget or chart is exported as a bitmap on a scaled screen, the file is drawn at the widget's logical size rather than in the screen pixels the user sees, so it looks coarser than the window. Other code also has no way to get the exact image the export writes without writing a file first. The export should use screen pixels, and that same image should be available directly.

Today `ExportWidgetBitmap` calls `DrawAsOnScreen`, a helper private to the file. It paints the widget over a transparent ARGB32 premultiplied image of `widget.rect().size()` and hands it to `EncodeBitmap32`. Its comment says this on purpose: the file has the widget's size, not its screen pixels, at any density. On a scaled screen that loses detail. Because the helper is hidden, nothing else can get the image without reading the file back. I'll replace it with a public function that sizes the image as the widget's rect times `devicePixelRatio()`, rounded with `toSize()` so that it agrees with the toolkit's own grab. It sets that ratio on the image, renders, and returns it converted to RGB32. The export then encodes exactly that image. Converting there, and not leaving it to the encoder, means the returned image is the file's content and not an in-between stage. The header will need the declaration and probably the `QImage` include.

The test should show a chart, export it, and then call the new function. The image it gets should have `kAltitudeChartSize`, a device pixel ratio of 1.0 and format RGB32, and it should equal `view->grab()` converted to RGB32. Its `EncodeBitmap32` output should be byte for byte what the file holds. Fractional ratios depend on the rounding matching grab's, which still needs a look on a scaled setup.